Pressing the proposal button a second time stacks a full new set of proposed lines under the old ones. Each run numbers its lines from 1 again, so the line table ends up with duplicate numbers and the same product on the bill more than once. A repeated proposal should replace the previous proposal's lines. Lines the operator added by hand between runs should stay, placed after the new lines and numbered after the new candidate count. A hand-added line whose product the new proposal also covers should be dropped, so that no product appears twice. A line still being edited should be stored first, through the usual quantity check.

Today `Proposal::run` sets `candidateCount` to the record count of the candidate result and calls `appendLines`. That unlocks the fixed columns, walks the candidates, and calls `appendLine(++position)` for each one. Nothing already in the line table is touched, so a second run just appends a second set numbered from 1. That is the behaviour the old test pinned down with "a proposal removes no line". The cause is simply that the proposal has no idea which earlier lines belong to it.

The only memory of the previous run is its candidate count. So I let `candidateCount` carry that in: `std::exchange` takes the incoming value as `previousCount` and stores the new count, and the header comment says the same. Earlier lines numbered up to `previousCount` are the previous proposal's. Lines with a null `Sno` or a number above it are hand-added. I could delete the old rows through the dataset one by one, but every edit would go through the quantity check and state changes again. Instead I let the new lines be appended as now, each one stored through the check. Then I take the table's data packet, keep the rows from `earlierLines` onward as the new head, and append the surviving hand-added rows renumbered from `candidateCount + 1`. I put the result back with `setData` in one step. This is fine because every kept row has already passed the check.

The count of earlier lines has to be taken after `checkBrowseMode()`, so that a pending line is posted, and counted, before the proposal begins. I collect the set of product codes from the new rows and skip any hand-added row whose `PROD_ID` is in it. If there were no earlier lines, the function returns at once and nothing is rewritten. If there are no candidates at all, only the hand-added lines remain, numbered from 1. The relock guard now captures `lines` by reference, and it still runs whatever happens. The header needs the new `appendLines` signature and the private `replaceEarlierLines`. Callers that pass `candidateCount` probably need a look, to make sure they keep the previous value between runs and do not reset it.

The test should run two proposals with hand-added lines in between. One hand-added product should also become a candidate on the second run, and it must appear only once. The remaining hand line must come after the candidates, numbered after the new count. The table should end in browse mode with the fixed columns locked, and a run with no candidates should leave just the hand line, numbered 1. The grid test should now see 3 rows after the second press, not 6.